The test host's IPlugFrame::resizeView only records the request and returns a canned answer. Real hosts, like the VST3 SDK's, first compare the view's getSize with the requested size and skip the resize if they match. They then resize their window and call onSize. Our plug-in's resize path is never exercised that way. The test frame should behave like the SDK host so the view's size handling is tested properly.

Right now the frame's resizeView pushes the view and rect into `resizes` and returns `resize_answer`. That is all it does. It never reads getSize and never calls onSize, so it cannot catch the bug where the view's getSize already reports the editor's new size before resizeView is called. Under the SDK host, that makes the request look like a no-op. I'll keep recording every call and still return a refusal (or any non-Ok answer) as-is. When the frame agrees and the view is non-null, it asks getSize and returns kInternalError if that fails. If the width and height match, it returns Ok without applying anything. Otherwise it records the rect in `applied`, invokes an optional `resize_parent` callback, and, if `calls_on_size` is set, calls onSize and stores the result.

The PlugFrame struct needs these fields: `calls_on_size` defaults to true, and some hosts never call onSize, so that case must be covered too. The view side probably needs getSize to report the agreed size rather than the editor's. Tests should check, for agreed with onSize, agreed without onSize, refused, and not implemented, that the size is applied once when agreed and not at all otherwise. They should also check that asking again for the size already agreed applies nothing.